A damaged or hostile coded file can make decoding reserve a huge amount of memory up front. Its header can announce an enormous length that its coded data could never produce. Decoders should reject an announced length that the data cannot back before decoding anything. The output should grow only as bytes are actually decoded. The interface contract should say so.

Today the comment on DecodeBytes in the coder interface promises only that bad input gives an error, or wrong bytes no larger than the header announces. It says nothing about memory, and the arithmetic decoder probably sizes its output from the announced length. A skewed model codes many bytes in very few bits, so a header can claim a gigabyte for almost nothing. I give each coder two obligations. First, it refuses a length beyond what its input can expand to, before decoding starts. In ArithmeticCoder that is a lower bound on code bits derived from the counts, with a bit of margin for logarithm rounding. Second, it grows `out` only as bytes are decoded, through a shared helper in DecodedOutput.h that the Huffman decoder also calls when capacity runs out.

Only the comment changes in this file. The new contract names both obligations and points at DecodedOutput.h, and it keeps the existing failure promise. Tests should pin two cases. A header whose counts need more bits than the file holds is rejected with DamagedFile before any output is produced. An honest file of a single byte value, which needs no code bits, still decodes in full.